On the organ budget plan page, the panel's list of task groups shows every group that is not a task kind, whatever the flow the screen is set to. Income groups appear while viewing expenses, and the other way round. The list should offer only the groups of the current flow. It should follow the income/expenses switch, and groups with no flow should be left out. Separately, the aggregated plan query filters the chosen plans on the wrong column, so the plan totals do not reflect the selection.

Right now qryS_GrpZ selects every KX_S_GRUPYZ row whose TYP_GR is distinct from 1, ordered by KOD, with no regard to flow. The module already keeps the screen's flow in FPrzeplyw, so I want a record filter on the dataset rather than a flow condition baked into the SQL. A filter can be re-evaluated when the user flips between income and expenses, without rebuilding the statement with a parameter and reopening it. The filter trims PRZEPLYW and accepts a row only when the value is non-empty and contained in FPrzeplyw. Rows with a blank or null flow drop out, so they never match by accident: an empty string would always be "contained". I still need to check that the flow switch updates FPrzeplyw and refreshes this filter. Otherwise the grid keeps the old set.

In OtworzPlanOrganu, the per-level statements build their WHERE from WarunekListy over the chosen ids against bj.IDSPRAW. The list should restrict the position rows themselves, so the condition belongs on poz.IDSPRAW. I should confirm that the ids in wybrane are the ones poz.IDSPRAW holds. A test should insert groups of both flows plus task kinds, open the window, and check the following. Only the income group is listed at opening. Only the expense group is listed after choosing expenses. Neither list mixes in TYP_GR 1 rows. Choosing rows and filtering keeps the expected plan lines.